The INI reader refuses files over 1 MB, and folders, but a caller cannot ask why. It only sees an empty value or a failed write. The new section reader and batch editor need the same refusal, with the reason stated. Today the tests pin the limit only against a gigabyte-sized file, so an off-by-one at exactly 1 MB would go unnoticed. A refused file must never be written over. Quote stripping is also checked only for the doubled-quote case. Single quotes, plain double quotes, and mismatched quotes should behave as the profile reader does.

The test for damaged files currently grows the file to a gigabyte of holes. It then checks that readIniValue returns empty and that writeIniValue fails with an error containing "larger than 1 MB". That proves the refusal exists but says nothing about where the line falls. I want the boundary pinned exactly. A file of precisely the limit is built as a real "[options]" section with "startup=1", then a comment padded with 'x' up to the limit. It must read "1" and not be refused. One byte more, and the gigabyte case, must both be refused. I also assert that the limit equals 1048576, so the message and the number cannot drift apart. Whether kMaxIniFileBytes is already visible from the header still needs a look, since the test needs to reach it.

Callers such as the section reader need the reason as text, not just an empty result, so the test checks a standalone refusal query. It must give "larger than 1 MB" for both oversized cases and "a folder" for a directory. A missing file gives nothing, because missing reads as empty rather than refused. For the oversized file, readIniSections must report the Refused state rather than Read with no sections. An empty section list would look like a valid empty file, and a later edit could write over the user's data.

Checking that the file is not written over is a bit subtle. resize_file pads with zero bytes, so the first 22 bytes ("[options]\r\nstartup=1\r\n") survive both resizes. The loop tries a write at each size. If any refused write slipped through, it would replace the file, and that prefix would probably not survive. So comparing those 22 bytes at the end covers both iterations, though it reads the whole gigabyte back.

For values, the profile reader drops one pair of matching quotes, either single or double. The table gains rows for 'x y' and "x y", both yielding x y, and for 'x", which keeps both characters because the quotes differ. These sit alongside the existing row for doubled quotes, where only the outer pair goes. The point is that the sections parser, which reuses copyEntry, and readIniValue agree on these cases.